Under a dark desktop theme, the program's windows take on the desktop's colours instead of staying dark on light. The screenshot of the watch list should look the way it does inside the main window, using the program's own ground and text colours rather than plain white over whatever palette the desktop supplies.

WatchListShot builds a frame around a CEditListCtrl for the screenshot. It copies the frame's default palette and only sets Window to white. That default palette follows the application palette, so when the screenshot tool runs with a dark desktop palette, the list's text and other roles come out wrong. Only the ground is white. In the real window, the list inherits its colours from the main window. That window now sets its own palette from SkinPalette in CSkinDialog's constructor, so the shot should do the same.

The fix is to set SkinPalette() on the frame itself, keeping autoFillBackground, so the list picks it up as it would from its real parent. I considered patching more roles onto the inherited palette, but that would drift away from what the main window shows. Using the shared palette keeps the two in step. A check worth running is the --dark screenshot: it should match the plain run for this shot, with dark text on the skin's ground.